Asking for the awareness of a DPI-awareness pseudo-handle gives wrong or inconsistent answers. Under Wine, per-monitor v2 (-4) is not recognised, and the unaware-GDI-scaled context (-5) is reported as invalid. These fixed contexts should always map to their documented awareness, whatever user32 supports.

GetAwarenessFromDpiAwarenessContext calls user32's awareness function first whenever DpiApi().Awareness is available. It uses its own switch only when that function is missing. So on systems whose user32 does not know a pseudo-handle, the answer is whatever user32 returns. Wine does not know per-monitor v2's -4, so it probably comes back invalid. The fallback switch also has no case for -5, which is the unaware context with GDI-stretched bitmaps, so -5 falls to DPI_AWARENESS_INVALID_ even when we answer it ourselves.

The awareness of each pseudo-handle is fixed, so I answer -1 through -5 locally and first. -5 joins -1 as unaware. User32 is asked only for real context handles, with invalid as the last resort. The companion implementation's switch gets -5 as well, so the two agree. A test should check each of the five pseudo-handles maps to its level without relying on user32. The new helpers, such as User32Exports, probably let tests tell which user32 functions are present.